valvane-run misbehaves outside the happy path. Pointing it at /dev/zero, a FIFO or a huge file hangs it or eats memory instead of refusing the tape. Output that cannot be written, whether to a full disk, a pipe nobody reads or stdout on /dev/full, is not reliably reported. Writing a punch or dump to a pipe or device may replace it with a plain file. On a terminal, the illegal-character message overwrites itself at its carriage returns, and a NUL on the tape cuts the message short. Dialling 0 should dial ten. The command-line tests should cover all of this.

Today ReadTape checks that the path exists and is not a directory through QFileInfo, then opens it with QFile and calls readAll. Nothing stops it from reading a character device, so /dev/zero or /dev/urandom never ends. Opening a FIFO with no writer blocks. A 16 MiB-plus text file is read in full. WriteFile goes through QSaveFile, which writes a temporary file and renames it over the target. For a FIFO or a device node that means the special file is replaced rather than written to. Standard output is probably written without checking, so a run on /dev/full can still look successful.

The tool is moving to a shared reader and writer: Files::ReadRegularFile with Files::MaxTapeSize, and Files::WriteWholeFile. Stdout is written through a checked fwrite plus fflush that complains with strerror. The tests need to pin those outcomes from the outside. A FIFO, /dev/zero, /dev/urandom and a file one byte over 16 MiB must all fail with status 1. The error must start with "valvane-run: cannot read the tape file" followed by the path, and the large file's reason must mention "larger than 16 MiB". The directory case now says "folder", so the existing assertion that looked for "directory" has to follow.

For output, I'm giving the Run helper an optional file for standard output so the child can be pointed at /dev/full. That case must exit 2 with exactly "valvane-run: cannot write the output: No space left on device". A punch FIFO with no reader has to be refused with "nothing is reading" rather than left to block. With a non-blocking reader opened first, the same run succeeds, the reader gets the greeting's punched text, and the path is still a FIFO afterwards, checked with lstat. For device nodes I make a private null device with mknod (major 1, minor 3) and dump into it. mknod needs privileges, so that part only runs when it succeeds, and it then checks that the node is still a character device. The full-disk case uses the fixture from tests/files/full_disk.h and skips when the fixture reports it is unavailable. It writes "OLD" into both targets, fills the disk, and then expects status 1, two "No space left on device" reports, and both files still holding "OLD".

The message changes come from IllegalCharMessage and the tool's handling of it. The message has "\r\r" between its two halves, which is right for the program's own display but makes a terminal overwrite the first half. On stderr each "\r\r" becomes one newline, so the existing case-sensitive test now expects a "\n" there. The dump JSON keeps the original "\r\r" text. A raw NUL in the message probably truncated it wherever it was passed as a C string. Control characters are now shown as Control Pictures, so a NUL appears as U+2400 while the ASCII value still reads 0. The new test feeds a tape with an embedded zero byte, built with an explicit length so the literal isn't cut at the NUL. It checks both the stderr form and the dump's "message" field.

For the dial, the test tape clears the accumulator, stops for the dial, shifts the figure up and prints it. With --dial 0 the output must be "J", which is ten in letter shift, not "P" for nought. --dial 9 gives "O" as a control.

Other edges: the FIFO reader is opened O_NONBLOCK so the test itself never hangs, and the read buffer length is clamped at zero if read fails. The large file is made sparse with resize so it costs no real disk space.